The audio file tests are formatted for a narrower line width than the project's formatter now applies. Running the formatter rewraps them, and real edits get buried in that noise. The tests should be reformatted to the current style, wider lines and the new layout, with no change to what any test checks or runs.

In this YAF round-trip test file, two statements wrap earlier than the wider limit allows. The range-for over name and scale pairs breaks its initializer list after the second pair. The ASSERT_TRUE around RunTool breaks the sox command string at a concatenation, with the + leading the next line. Under the wider setting, the formatter wants the loop's initializer list on its own line after the structured binding. It also wants the RunTool call moved onto a fresh line inside ASSERT_TRUE. The other test files need the same pass: trailing binary operators, short lambdas on one line, indented case labels and joined stream messages.

The file has to come out exactly as the formatter writes it, so I run the formatter rather than editing by hand. Otherwise the next run would differ again. The risk is that a change slips into the string literals or tool arguments. Only whitespace and line breaks should move, so the sox command text and the test pairs must stay byte for byte the same. No new test is needed. The suite should build and pass as before.